The socket layer used on the non-Windows build offers only a handle type, Winsock-style error codes, socket options, a loopback pair and a close call. The programs that talk TCP (the mailer, the alarm sender, the agents, the alarms listener, and the test peers) have nothing to resolve a host or service, connect, listen, accept, send, receive, shut down or wait on a socket with. We want that small set available with Windows semantics. Failures should leave a Winsock code readable through WSAGetLastError, including the time-out code when a receive time-out expires. A send to a closed peer must never kill the process with SIGPIPE.

The header today declares the SOCKET alias, INVALID_SOCKET, error reporting through WSAGetLastError, socket options in Winsock units, CreateLoopbackPair and CloseSocket. The implementation already maps errno through WsaErrorFromErrno in a Fail helper, and maps resolver results through WsaErrorFromResolver. The ported clients and servers need real TCP endpoints, so I'm adding thin wrappers. Each one except GetServicePort returns SOCKET_ERROR, INVALID_SOCKET or an empty optional on failure and sets the thread's last error, so callers can keep reporting through CSocketError exactly as on Windows.

I'm keeping IPv4 addresses as host-order uint32 values, with IPV4_ANY and IPV4_LOOPBACK constants, instead of exposing sockaddr. That keeps <netinet/in.h> out of the header and keeps byte-order handling for connect and bind in one MakeAddress helper. ResolveIPv4 accepts a dotted address as it stands, which avoids a needless lookup. Otherwise it takes the first AF_INET result. When a name resolves but has no IPv4 entry, it reports 11004. GetServicePort uses getservbyname_r, because the callers may run on several threads. CreateTcpSocket opens with SOCK_CLOEXEC so child processes don't inherit sockets. AcceptSocket takes optional out-pointers for the peer address and port. GetLocalPort lets a server bind port 0 and learn the port the system chose.

The subtle part is errors on transfer. A blocking socket with SO_RCVTIMEO returns EAGAIN when the time-out runs out, whereas Windows reports WSAETIMEDOUT (10060). So on EAGAIN or EWOULDBLOCK I check O_NONBLOCK with fcntl. If the socket is blocking I report 10060; otherwise the code stays WSAEWOULDBLOCK. SIGPIPE should be avoided per call, probably by passing MSG_NOSIGNAL to send, rather than ignoring the signal process-wide. WaitForSocket uses poll and returns 1, 0 or SOCKET_ERROR, with a negative time waiting without limit. Shutdown takes a small enum so callers don't need SHUT_* constants.

The tests should cover the following:
- Resolution: dotted addresses, "localhost", and a .invalid name failing with a non-zero code.
- Service ports: an unknown service gives nothing, and "mail" maps to 25 when /etc/services exists.
- A loopback round trip: WaitForSocket returns 0 before any data arrives and 1 after, and a receive returns 0 after the peer shuts down its sending side.
- A receive whose time-out runs out gives 10060.
- Repeated sends to a closed peer eventually fail with 10054 or 10058 and raise no signal.
- Connecting to a port nobody listens on anymore gives 10061.

Tests that compare lists of byte arrays will want a PrintTo overload for QList<QByteArray> in the test helpers.